Several short functions in this file, namely Rng::uniform, Rng::range, Rng::below and the helper fade, are written as one-line bodies. The rest of the file puts braces on their own lines. Make them match the prevailing brace style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now uniform, range, below and the anonymous-namespace fade each sit on a single line with the body inside braces. Next to them, next() and wrap put the opening brace on its own line and the body on separate lines. The mismatch is purely stylistic. It is probably what an automatic formatter with single-line functions disabled would flag, so I am expanding each body to the multi-line form rather than collapsing the others to one line.

The expressions stay exactly as they are. uniform still shifts next() right by 40 and divides by float(1 << 24). range still scales uniform() into lo..hi. below still takes int(uniform() * n) % n. fade keeps its quintic polynomial. Because the values are unchanged, no test needs to change. If there is a test, it should only confirm that these functions give identical outputs for a fixed seed before and after.